Restoring a backup can be fed a small archive whose work-file entry inflates to far more data than any real backup holds, and today it is unpacked regardless until the disk fills. Oversized or lying entries should be refused cleanly, leaving the data set untouched.

Today UnpackWorkFile stats the found entry and insists only that the size is known. It then opens the entry, possibly with a password, and copies chunks into the output until the read returns nothing. It counts the bytes in `total` but never compares that count to anything. As a result, a highly compressed entry of zeros is written out in full. I want to refuse up front, before writing anything, when `stat.size` is over a fixed work-entry limit or over the space available in the target folder. I will query space with the error_code overload of std::filesystem::space so that it cannot throw. If that query fails, I fall back to the limit alone rather than rejecting otherwise good backups.

The declared size comes from the archive itself and could be false, so checking it up front is not enough. The copy loop also has to stop with ArchiveBadEntry once `total` exceeds `stat.size`. The limit and the new too-large result need to be visible to callers and tests. The mapping from result codes to the user-facing message probably needs a look, so the new code gets a sensible text. The test should pack a sparse work file one byte over the limit. It should check that restoring it fails with a message naming VARNV.DAT and that the stored data set is unchanged.